The non-purchase line walk in ClAddTax::WalkNonPurchaseLines resets its StSWKTINFO record to empty after every line it hands on. The reset is wasted work on a path that runs once per line. The walk should pass each line on without clearing the record in between, and still deliver the same lines.

Right now WalkNonPurchaseLines opens a forward cursor with MoveReady. It then loops on MoveNext into one StSWKTINFO, calls take(line) for each row, and value-initialises line again before the next read. At the end it calls MoveFinish and turns BKR_NO_RECORD into BKR_OK. That reset only matters if MoveNext can leave a field untouched, so a stale value from the previous line would leak through. My premise is that each MoveNext step writes every field of the record. If so, the reset is dead work on every line and the loop can shrink to calling take on each line. I still need to confirm that MoveNext fills the whole record on every path, including optional fields.

I keep the single value-initialisation before the loop, so the first read still starts from a defined record. I'll add a comment saying why the record is not cleared, so nobody puts the reset back. The cursor setup, the MoveFinish call and the return-code mapping stay as they are. A test should walk at least two lines where the first has fields set that the second does not. It should check that the second line take receives carries no values from the first. It should also check that the walk still returns BKR_OK at the end of the records.